The settings window can only ever appear in Chinese. Every visible string is hard-coded as a literal: the window title, the tab names, the row labels, placeholders, tooltips, button captions and the status messages shown while fetching or pulling models. The same is true of the onboarding panel, the system settings page and the ball's accessibility text. Users who don't read Chinese cannot configure the app. These strings should be translatable so that a localized build can show them in another language. The Chinese text must stay exactly as it is today.

Today `SettingsWindowController::build()` builds every label, button and tooltip from `QStringLiteral`. The runtime status messages do the same. `fetchModels`, `applyFetchedModels`, `pullModelClicked` and `clearCloudConsentClicked` create their messages by concatenating literal fragments with runtime values, for example "已拉取 " + a number + " 个模型（累计 " + a number + " 个）". No translator lookup is ever involved, so a translation catalog would have nothing to attach to. The concatenation is a second problem. Even with a lookup on each piece, a translator could not reorder the parts or handle plural forms.

The straightforward fix is to send each user-facing string through Qt's `tr`. This controller is not the only place that needs it: the system settings page and the onboarding panel hold settings text too. I want a single translation context shared by all of them, so I'll route them through one `SettingsText::tr` from a shared header instead of each class's own `tr`. That keeps the catalog grouped under one context, and a string like "本地服务可留空", which appears on two pages, gets translated once. The ball's accessibility strings belong to the ball, so they go under `BallView::tr`.

Each concatenation becomes a single source string with placeholders, so the translator sees the whole sentence. "拉取失败：%1" takes the error text, and the fallback "未知错误" is also translated. "正在拉取 %1（约 3GB）…" takes the model name. "已清除「%1」的云端传输同意" takes the display name. In the manual-pull failure message, the command "ollama pull <model>" is put in as the argument and not translated, because it is something the user types into a terminal. The fetched-models message uses Qt's plural mechanism: `%n` from `int(names.size())` for the count just fetched, and `.arg(saved.size())` for the cumulative total. Because `%n` and `%1` are separate markers, `tr`'s `%n` substitution and `arg` don't interfere. The `int` cast is needed because `tr` takes an int for n.

The style sheet "color: palette(link); text-align: left;" stays as `QStringLiteral`, because it is not user text. Placeholders that are really example values, such as the URL examples and "whisper-1" on the system page, stay literal as well. In `revealKeyToggled`, both branches of the ternary now return a translated string. The accessible name and tooltip therefore stay in step with whatever language is set when the key is toggled. The file needs an include for the shared text header. Some call sites now go over the line length, so clang-format will rewrap them.

One edge case is the accessibility action in the ball code. It used to be a static `const QString`, which would be initialised before any translator is installed. Turning it into a function means the name is looked up at call time, and `doAction` compares against the same translated value that `actionNames` returns. Any other file-scope static strings in the settings code would hit the same trap, so they still need a look.

Tests should confirm that, with no translator loaded, every message renders exactly as before. That includes "已拉取 3 个模型（累计 5 个）", the pull-failure line ending in "ollama pull " plus the model name, and the consent-cleared message. The window title and tab labels should also be unchanged. If a test catalog can be loaded, a further test should check that `SettingsText` resolves under the expected context and that the plural form switches with the fetched count. It should also check that the route text still shows its prefix correctly in all three branches of `routeText`.